When the reader selects a mailbox, it first asks the server for the UID and size of every message in one sweep, and only then fetches the messages one by one. Each per-message fetch already asks for the UID and RFC822.SIZE again. So the sweep is a wasted round trip, and on a large mailbox it is a long reply sent before any mail moves. The reader should go straight from SELECT to fetching the first message and take each size from that message's own reply. The fault and large-literal tests must keep proving the same things under the new command order.

The scripted IMAP tests encode the present conversation. After the greeting, LOGIN and SELECT comes "3 FETCH 1:2 (UID RFC822.SIZE)", which the server answers with one untagged FETCH per message. Then comes "4 FETCH 1 (UID RFC822.SIZE FLAGS BODY[])" for the first message itself. That second request names UID and RFC822.SIZE again, so the opening sweep gives the reader nothing it will not get anyway. It costs a round trip, and a reply as long as the mailbox, before the first byte of mail.

I am removing the sweep in the reader so that the first command after SELECT is the fetch of message 1. The alternatives are to keep the listing but ask for it in batches, or only when a size is needed up front. Both still send a request for data that each message's fetch already returns. Taking the size from the message's own reply is the smaller and plainer course. The listing has no other job in these scripts, so nothing is lost by dropping it.

In the fault test, every tag after SELECT moves down by one. The first message is fetched under tag 3, its deletion is "4 UID STORE 7 +FLAGS (\Deleted)", and the second message's fetch is tag 5. The helper `selected` built the size-listing reply, and that is the only place it needed the second message's size. So it drops its `two` parameter and takes only the first message. The callers pass just `one`. The endings that cut off the second message stay as they are, except the "size that lies" case: its closing tagged OK has to say 5 rather than 6, or the script would stop matching the new numbering.

The large-literal test needs the same renumbering and more thought. Its FETCH reply carries only "UID 3 BODY[] {size}" with no RFC822.SIZE. Before, the size came from the separate "FETCH 1:1" listing; now there is no other source. So the reader has to proceed from the literal's length alone, and still extract the whole message and delete it afterwards. After the renumbering, the expected fetch prefix is "4 FETCH 1 ", the STORE is tag 5, CLOSE is 6 and LOGOUT is 7.

The edge cases that matter are the ones the fault table already lists: a reset or close mid-literal, a BYE in place of the message, a literal size larger than what arrives, and a hostile size of 4294967296. With no size known in advance, the reader must not trust any of them before the literal is actually written out. The rule the test title states, that nothing is deleted unless written, has to hold unchanged. Tests in other files that check how the reader keeps its per-message arrays after SELECT probably deserve a look too, since the sizes now arrive later than they used to.

The tests should pin down that no range FETCH goes out after SELECT at all. Each script's next expect is the single-message fetch with tag 3, or tag 4 where CAPABILITY takes a tag. They should also keep pinning that the only STORE \Deleted follows a fully received first message, and that none is sent for the damaged second one. The large-literal case should still show a whole extraction when the reply gives only the literal length.